Three tests each copy the same five-point GPS parcel near Moscow, given in degrees, and build the same "gps" layer from it by hand. The copies can drift apart, and they make the tests longer. The ring and the layer should be defined once, in the shared test fixture, and reused by each test.

Today MapReportTemplates::CoordinateListOfDegreesMeasuresInMetres, AnalysisCommands::ZonesOfADegreeLayerAreMetresWide and AnalysisCommands::ADegreeParcelIsMeasuredInMetres each spell out the same closed ring of (longitude, latitude) pairs. Each turns it into Pt points and calls addLayer with "gps", shapes(5, bounding box, polyPoints(5, …)) and 1. The tests still need the raw pairs too, for geodLegs and the coordinate checks. So I put both pieces in the base fixture, next to addLayer and makeCurrent. A static accessor returns a function-local static vector of pairs, so callers can bind a const reference to it safely. A separate addGpsParcel builds its points from that same vector, so the layer and the expected values cannot differ.

The fixture file then needs <utility> and <vector>. The bounding box stays hard-coded as the min and max of the ring. The tests should pass exactly as before. Since this is only a refactor, no new assertion is needed.